Text drawn into a fixed-width slot on a page is shrunk to a smaller scale when it is too long, but if it still does not fit at the smallest scale it spills past the slot into neighbouring content. Overlong text should be cut off at the slot's width instead.

Today DrawFitted asks FitScale for a scale that fits, then draws whatever it gets. When even the smallest scale is too wide, FitScale has nothing smaller to offer, so the string is drawn at full length and overruns `width`. I want to keep the shrinking behaviour and only add truncation as a last resort. After choosing the scale, I re-check font::TextWidth against `width` and resize the string to the number of glyphs that fit. That means `text` becomes a by-value parameter instead of a const reference, which callers should not notice.

The glyph count is (width + 1) / font::kAdvance. The +1 probably accounts for the last glyph not needing its trailing gap. The count does not use `scale`, which assumes the fallback only happens at scale 1; that is probably FitScale's floor, and I need to confirm it. I clamp with std::max(0, …) so a zero or negative width yields an empty string. A test should check that overlong text ends up no wider than `width`, that text which fits is drawn unchanged, and that a zero width draws nothing.